Today any layer can write the result to standard output. Commands print their own reply, and the USB transport prints an error line itself when the bridge will not open or a transfer fails. One run can therefore emit several "error=…,return=…" fragments on one output line, and the exit status is decided apart from what was printed. I want every command to end in exactly one result line, printed once by the front end. The exit status should come from that same outcome: 0 when the command ran to the end, -1 after a failure. The text of each format must stay exactly as it is now.

Right now the result module has four printers: print_result, print_result_text, print_result_real and print_result_pairs. Each one does printf of "error=%s,return=" plus a value, with no newline, and flushes. They are called from deep inside the code. UsbTransport::open_connection prints kMsgOpenError with -1, the register helpers go through report_bus_failure, and commands like dvb_standard print their own reply and then return 0 or -1. So what gets printed and what gets returned are two separate channels, and nothing stops both a failure and a reply from being printed.

The fix is to make formatting a pure function of the command's outcome: either a reply (a message plus an int32_t, double, string or pair list) or a failure kind. The front end then prints the string once and takes the exit status from the same value. I'd rather not keep the four printers and just tidy up who calls them. A function that returns a std::string can be tested without capturing stdout, and it makes "one line per run" hold by construction. For a failure, the line is the message mapped from the failure kind followed by ",return=-1". no_connection also covers any unlisted value. Numbers now go through snprintf with the old "%d"/"%f" conversions. The buffer is sized for the longest "%f" double. I clamp to the buffer because snprintf returns the length it would have written. Pairs still come out as "{a,b}#" each, and an empty list leaves just "return=".

Other code has to change with this. Transport methods return a fault instead of printing, and commands return an outcome. The open and close of the connection probably move to the front end, which still needs a look. Tests should pin each value format byte for byte, the four failure messages with -1, the empty pair list, a huge double coming out unclipped, and exit status 0 versus -1.